On first showing, the main window is supposed to appear centred on the screen's available area, but under some window managers it lands off-centre. The window manager's frame is not known before the window is first shown, so the current placement is skewed by it. The window should open centred on the available area. The constructor comment about the tool-window flags should also say what actually holds under openbox, and that the button hints depend on the window manager.

Right now `setFixedClientSize` fixes the client size and then calls `move(screen->availableGeometry().center() - rect().center())`. `move` positions the window including its frame. Before the first show, though, the frame the window manager will add is unknown, so the frame origin is a guess. Under a window manager that adds a title bar, the window probably ends up shifted rather than centred. I'll use `setGeometry` with `QStyle::alignedRect` instead, with `Qt::AlignCenter`, the window's `size()` and the screen's available geometry. That positions the client area itself in the centre. Once the frame is added, the whole window may sit slightly lower by the title height, but its content is centred. That is the best that can be done without knowing the frame. The file needs `QStyle` declared; whether a header for it is already included still needs checking. The null check on `screen()` stays.

I'm also rewording the constructor comment. It should describe openbox specifically: the tool window still takes the focus and its menu bar gets the keyboard. The missing minimize and maximize buttons only hold where the window manager honours the hints. The flags themselves don't change. A test could show the window on a known screen geometry and check that the client geometry's centre matches the available geometry's centre, give or take a pixel for odd sizes.